The SQL grammar source keeps its own private helper that joins SQL keywords and fragments with single blanks. Other code needs exactly the same joining, so it should live in one shared string-utility place. The grammar's generated SQL text must not change.

Today an anonymous-namespace JoinWords takes an initializer_list of string_views. It copies the first word unchanged, even when it is empty. Each later word that is non-empty is appended after one blank, or directly if it already begins with a space. Empty later words are skipped. Keeping a private copy invites drift once other modules write their own version. So I am moving the helper into the shared string-utilities header and including that header here, rather than copying it or exposing it from this grammar file. I will drop the initializer_list include, since nothing else in this file probably needs it.

The shared version must keep the same name and an argument form that accepts the brace lists used here, so the call sites in this file compile unchanged. Its semantics must match exactly: an empty first word, empty later words being dropped, and no doubled blank before a word that starts with a space. A unit test for the shared helper should pin those three cases plus an ordinary multi-word join. I also need to check whether some other file already defines a similar helper that would now clash.